Exporting a scene whose names clash, or hold characters a format refuses, should change those names only in the file and leave the caller's scene untouched. Today that guarantee is only checked for the OBJ and DXF writers. The COLLADA and 3DS writers need the same promise and the same test: after writing, the nodes and the material carry exactly the names they had before. A COLLADA file must still tell twin nodes apart, giving each node its own id, so the renamed file stays valid and its nodes distinct.

The existing test gives two child nodes the name "Twin", gives a third a name with a colon and a quote, and names the material "Twin" too. It then exports to clash.obj and clash.dxf and checks that every name reads back unchanged afterwards. The DAE and 3DS writers also run their names through a renaming step, the XML-name rules in the renaming strategy for COLLADA. Nothing currently proves that they restore the scene's names, so a writer could rename in place and leave the caller holding "Twin_1" or a sanitised colon name.

I want to extend the same loop to clash.dae and clash.3ds, not write separate tests, because the setup and the four expectations are identical. I'll rename the test so it no longer claims to cover only OBJ and DXF. Restoring the names is not the whole contract, though. The file must still make the clashes unique, or the restore check would pass for a writer that never renamed anything. For COLLADA that is easy to inspect as text. I'll read clash.dae back with the test support's ReadText, collect every value after `<node id="` into a std::set, and expect three distinct ids. I'll also count the ids that begin with "Twin" and expect exactly two, so the twins keep their stem rather than being replaced wholesale. The odd name is sanitised toward XML rules and probably does not start with "Twin", though its exact form still needs a look.

I'm not checking 3DS content here. It is binary with short fixed-length names, so the restore check is enough for it. The test needs `<set>`. It also relies on ReadText and `<cstring>`, which are presumably already available in this file.